Two things go wrong with the main window's configuration and logging. First, the log name and the default configuration file name are built by cutting everything after the last dot of the executable's name. On Linux, where executables have no extension, a program called "my.chat" logs as "my" and looks for "my.config" instead of "my.chat.config". Second, when the configuration cannot be saved on close, the failure disappears without a trace. A missing configuration folder should still mean the configuration is simply not kept. Any other save failure should end up in the log, so that lost settings can be explained.

Today LogName is `ChangeFileExt(ExtractFileName(ExecutablePath()), u"")`, and the default ConfigFileName is the same expression with ".config". ChangeFileExt treats any dot as the start of an extension, which is wrong for Linux executables. The log file writer in another unit builds its default ".log" name with ProgramBaseName, and the TProgram tests now expect "my.chat" to stay whole while "CHAT.EXE" becomes "CHAT". So I switch the window to ProgramBaseName, which I take to cut only a Windows executable extension. That keeps LogName, the config name and the log file name in step. I also update the header comment on LogName to match.

The save problem has two layers. The document is built with an empty `TAddToLog()`, so anything it wants to report has nowhere to go. CloseConfig then wraps SaveToFile in `catch (...)`, on the assumption that the only failure is a missing "Configs" folder. I would rather make that one case explicit: save only when `FolderExists(ExtractFilePath(ConfigFileName))`. Everything else then becomes something the document reports through its logger. I keep the catch-all, because closing the window must not fail over the configuration.

The logger needs care over timing. CloseConfig disposes the log root before it saves. So when a save failure is reported, LogRoot is already gone, and routing the message to AddToLog alone would lose it again. I give the document a lambda that forwards to a private LogConfigMessage. That method uses the log root while it exists. Otherwise, if LogTypeSet contains lFile, it opens a TLogFileText on `LogFileNameFor(ExecutablePath(), LogFilePath)` and writes there. If neither applies, it returns false. Creating a file logger per message is wasteful in principle, but these messages are rare. The lambda captures `this`. That works because Config is reset in CloseConfig, and probably also destroyed with the window, so it never outlives the form.

Tests should cover several things. An executable name containing dots should keep its full base name for LogName and the default config file. Closing with a missing config folder should leave no file and log nothing. A save into an existing but unwritable folder should leave a line in the log file, even though the log root is already closed. The header comment on CloseConfig changes from "saving errors are swallowed" to "a save that fails is logged".